String-to-number conversion in the AVM1 interpreter gives the wrong value for several older SWF versions. An empty or blank-only string becomes 0 before SWF 7 when it should be NaN. Hexadecimal and octal are read in SWF 5, though that version reads decimal only. In SWF 6, a string with leading blanks and a leading zero is wrongly read as octal. Scripts should see the same numbers the player produces for each version.

Today StringToNumber skips leading blanks. If nothing is left, it returns 0 below version 7 and NaN from 7 up. It then takes "0x"/"0X" as hexadecimal and a zero followed only by octal digits as octal, whatever the version. An empty or blank string should be NaN everywhere, so I return kNaN without checking the version. I gate the hexadecimal branch on version >= 6. Octal is less simple: from 7 up it always applies. In 6 it applies only when no blanks came first, which means the skip left b at 0. In 5 it never applies. I compute that as one boolean before the sign and digit test, so the rest of the decimal path stays untouched.

There are edge cases to watch. The sign index is read at s[b], which still works after the earlier early return. "-010" in SWF 6 with no blanks stays -8, while " 010" in SWF 6 should fall through to decimal 10. Tests should cover "", blanks alone, "0x1A" in 5 and 6, and "010" with and without a leading blank across versions 5, 6 and 7. Callers that relied on the old 0 for "" probably need a look.